The 3D frame view has two gaps. Its depth colour map always spans the current frame's own z range, so there is no way to pin the colours to a fixed depth range that holds steady from frame to frame. It also gives no sign of the region-of-interest box that a frame's capture settings may turn on. The view should offer depth-view settings that QML can bind to, including a fixed z range. It should report whether the current frame has the box enabled and let the renderer draw the box over the point cloud when the user wants it shown.

Today FrameView3D inherits FrameViewBase's constructor, holds only the current Frame3D plus the z-range state and a showRoi flag, and updateZRange takes the range straight from the frame's points when it has valid ones. Nothing supplies textures for a 3D frame, and nothing exposes the ROI box. To add a fixed range I need an owned DepthViewSettings object, created in a real constructor with the view as its parent. I will expose it as a CONSTANT QObject property for QML and as a reference accessor for C++ and tests. Any change in its fixed-z-range container must re-run updateZRange, which then picks the fixed range when that is enabled and the frame's range otherwise.

For the box, roiProvided reads Box::Enabled from the frame's settings. It is false when there is no frame, no settings, or no value. It needs its own notify signal, and the simplest correct source is currentFrameChanged. I connect it after the depth-view settings have connected their own handler, so a new frame arms their reset before QML re-reads roiProvided. roiBoxLines gives the twelve edges only when a frame with valid points has the box provided and showRoi is on. Otherwise it returns empty. A degenerate box makes the line builder throw, and I will document that rather than hide it. It is called on the render thread while the GUI thread is blocked.

For textures I override textures() and keep a weak_ptr cache. If the cached PointCloudTextures still lives and the dimensions match, I swap in the new point cloud instead of reallocating. A weak_ptr, rather than a shared one, lets the renderer decide the lifetime. FrameView2D needs the same treatment with a ColorImageTexture.

Tests should pin down that nothing is reported before the first frame. Turning on the fixed range with no frame should give a valid 0 to 1000 range with no points inside it, without touching zMin. The range should follow each frame and the fixed setting, roiProvided should track the frame's settings, and roiBoxLines should be empty unless every condition holds and should throw for a degenerate box.